The JSON that the command-line tool prints for a form is only reachable by going through the command line. Today the form snapshot that `run` prints (window, caption, messages, per-control state) and the layout that `describe --json` prints are built by helpers that nothing else can use. Other code, such as tests or a different front end, has no way to get the same JSON for a form it already has in hand, or for messages it gathered itself. I want both serializations callable directly, with output identical to what the CLI prints today, so there is one format and not several copies.

Right now `toJson` takes a `Ran`, the bundle produced by `runWindow`. It reads the window name and caption from `r.def`, the messages from `r.sink->messages`, and the control definitions and states from `r.def->controls` and `r.form->at(i)`. `describeJson` takes a `FormDef` and builds the layout JSON. Both live inside the anonymous namespace, so nothing outside this file can link against them. The only ways in are `Main`'s `describe` and `run` commands.

To make the snapshot reusable, the serializer must not depend on `Ran`, since a caller outside the CLI never has one. What it actually needs is a `Form` plus a list of `Message`s. The `FormDef` can come from `form.def()`, so I drop the separate `r.def` pointer and take the definition from the form itself. That should give the same thing whenever `r.def` and `r.form` describe the same window, which is worth checking in `runWindow`. I considered making `Ran` public and exporting `toJson` as it is. But that would leak the sink and ownership details of the CLI run path. I keep `toJson` as a one-line wrapper over `FormJson(*r.form, r.sink->messages)` so the `run` path is unchanged. `describeJson` gets the same treatment and becomes the public `DescribeJson`, and the `describe` call site in `Main` is updated to use it.

Both functions sit between helpers that stay private, like `crlfToLf`, `describeLabel` and `describeText`. So I close and reopen the anonymous namespace around each one rather than reorder the file. That keeps the change small. The header for this file needs declarations for `FormJson` and `DescribeJson`. Those declarations must name `Form`, `FormDef` and `Message`, so the header's includes probably need a look.

Tests should pin down byte-for-byte equality: `FormJson` called directly on a form against the `run` JSON output, and `DescribeJson` against `describe --json` without the trailing newline. The tests should also cover an empty message list, which should still produce `"messages":[]`, and messages with and without the error icon.